ItemReader always interns short texts (up to 12 characters) into a shared table. That pays off for registers, where coefficients repeat thousands of times. For files whose short texts are mostly distinct, the table only costs lookups and memory. Callers need a way to opt out, with sharing still on by default.

Today sharedText returns a fresh copy for any text longer than 12 characters. Every shorter text goes through a lookup in shortTexts_, a QHash keyed by QStringView over the data of the stored QString values. When texts rarely repeat, each short item adds an entry, so the table grows without giving any sharing back. I'll add a reader-level switch, defaulting to true so current register readers keep their behaviour. When it is off, sharedText returns text.toString() directly. That is a small early-exit on the existing condition, with no second code path. I considered making the size threshold configurable instead, but a plain on/off states the intent more clearly. Callers reading non-register files probably need to set it, and that still needs a look.

The switch only decides whether new texts are looked up or inserted. Turning it off midway leaves existing table entries in place. That is harmless, because they stay valid strings, but it is worth noting in the comment or the tests. A test should pin down that with sharing on, two equal short items share data (same data pointer). With sharing off, the values must still compare equal but come from separate copies. Texts over 12 characters must behave the same either way. Separately, bareNumber's hand-written check should accept and reject the same forms as the old pattern: lone ".", "5.", ".5", "1e" and sign-only input are the cases to pin down.